Every token of a translated formula costs more memory than it needs. Each postfix item is padded out beyond the 12 bytes its fields fill. With a formula of up to 1 MiB and so up to about a million tokens, that waste is large. I want each item stored in 12 bytes. Formulas of any token count, odd or even, must still translate and evaluate exactly as before.

Today `Item` is an `int32_t kind` followed by a union that includes a `const double*`. On a 64-bit build the union is probably aligned to 8 bytes, which puts 4 bytes of padding after `kind`. `allocate_slot` makes one malloc block per slot: `capacity * sizeof(Item)` bytes of items, then the fast form at `block + item_bytes`. It guards that offset with `static_assert(sizeof(Item) % alignof(eval::FastInsn) == 0)`. That assertion only held because of the padding I now want to remove.

I'll wrap `Item` in `#pragma pack(push, 4)`/`pop` and pin it with `static_assert(sizeof(Item) == 12)`. The pointer inside then sits on a 4-byte boundary, which needs a look on any target that is strict about alignment. Once items are 12 bytes, `capacity * sizeof(Item)` is no longer always a multiple of `alignof(FastInsn)`; an odd capacity is the obvious case if that alignment is 8. So the old assertion has to go. I'll add a small helper in this header that rounds the item bytes up to `FastInsn` alignment. `allocate_slot` will use it both for the malloc size and for the `fast` offset. That keeps the single-block design rather than splitting into two allocations. I'll also update the comments on `Slot::fast` and `derive_fast_program` to say the fast form lives behind the items. Tests should cover formulas with odd and even token counts, checking that they evaluate correctly and that `slot.fast` is aligned to `FastInsn`.